Trimming labels is slower than it needs to be. Almost every label has no leading or trailing blank, yet each one still goes through the full trim over the whole blank list. Such labels should come back unchanged at little cost, and trimming results must stay exactly the same.

Today `Trimmed` always runs its cut loop. It keeps trimming from both ends while `Cut` stays true and `First < Last`, and each pass probably tests the ends against every entry in `Blanks()`, which mixes ASCII white space with multi-byte separators. That work is wasted on the common case, a label with no blank at either end. A cheap check on the first and last byte can reject that case before the loop starts. A blank can only begin with a space, a byte in the range '\t' to '\r', or one of the UTF-8 lead bytes 0xC2, 0xE1, 0xE2 or 0xE3. A blank can only end with ASCII white space or a byte of 0x80 or above, since every multi-byte UTF-8 sequence ends in a continuation byte. These tests only need to be conservative, never exact. I still need to confirm that every entry in `Blanks()` starts with one of those lead bytes.

If either end could be a blank, the existing loop runs unchanged. That includes labels that merely end in a non-ASCII letter such as "é", which take the slow path but trim correctly. Empty text skips the fast path. Tests should pin down plain labels returned as-is, blanks at the front only and at the back only, NBSP (C2 A0) and E3-led separators at both ends, and a label ending in a non-ASCII letter.